The compare window shows each case's borrowing figures and per-type results, but it says nothing about how the case fares against the lender's usual checks. People comparing offers want to see, for each case including the open one, how many mortgage types pass those checks, side by side.

In MainWindow::openCompare I build the "This case" Offer from optionsInput(), the options result and whether options exist, then hand it to CompareWindow along with any saved cases. The compare table only has four case rows: amount, rate, term and spare income. To show a lender tally row, every Offer needs that text, so the Offer struct gains a field and both places that build Offers must fill it in. For cases loaded from files, CompareWindow can work it out from the MortgageCase and the worked figures.

For the open case I have context_.entered and context_.figures at hand. So I pass them with regional_ to a helper, lenderTallyOf, rather than working the lender checks out again inside MainWindow. Sharing one helper keeps the open case and the loaded ones worded alike. With no country set, the tally reads as the country's name ("None"). The table shows a dash for cases that aren't whole. A test should check that the tally for the open case matches what the same case gives when loaded from a file.